The monitor panel's meters redraw at every reading, but the loop reads much faster than the window repaints (at most 25 times a second). A meter's value display therefore changes between repaints, and the drawing work is repeated for readings nobody sees. Meters should change only when the panel is actually painted, so what a meter holds between repaints is what the last repaint showed. No reading may be lost, though: each one still has to become a chart point, and the highest reading between repaints must still move the maximum needle and the linear gauge's pointer.

Today the controller's loop stores each value in `m.currentReading` and calls `view.showReading(p)`. On the panel that ends in `updateMeters`, which calls `QCoreApplication::processEvents()` and then writes the reading straight into the value label, the digital display, the gauge and its max-hold value, and the chart and linear gauge. `PaintPace` already caps repaints at one per 40 ms. So the widgets' state moves on with every read while the screen only catches up now and then. Between repaints a label can hold a text that was never painted. The per-read draw also costs time in the loop and runs a nested event pass on every read.

The cause is that drawing is driven by reading and not by painting. I want to invert that. The view interface's `showReading` will take the reading itself as a `MeterReading`, built by the controller from the slot and channel value, and a view that draws at its own pace keeps it until it draws. `PaintPace` gets a before-paint hook, and the panel uses it to call `drawWaitingReadings()` right before each repaint. That function takes everything waiting for each meter and applies it in one go.

The code suggests a simpler option: keep only the latest reading per meter and draw that at paint time. It fits the value label but is wrong for the rest. The chart would lose points, and since the values rarely peak on the read just before a repaint, the max-hold needle and the linear gauge's maximum and minimum pointers would miss extremes. So the panel has to keep every waiting reading, or at least what each widget needs of them: all chart points, and the highest and lowest values. Only the label and the digital display take just the last one. Keeping the current direct drawing and merely throttling it would still leave labels changing between paints.

Edge cases: a stop or `resetAllGauges` while readings are waiting probably has to drop them, or they would reappear on the next paint; I need to check that path. Units handling is being folded into a single caption setter, so `fillSignalSelectors` clears the units through it. The calendar and monotonic clock setup in the constructor is there so chart timestamps are taken when a reading arrives, not when it is drawn.

The existing two-starter test reads the label texts inside the loop. Those texts now reflect only what was last painted, so it has to call `drawWaitingReadings()` first to see what the next repaint would show.

The new test should pin both halves of the requirement. An event filter on meter 1's value label records its text at each `QEvent::Paint`. After the first paint, every loop turn checks that the label still holds the last painted text, and it collects any mismatches. The simulator runs with `--signal-ripple 50`, so values step 0 to 49 and wrap. After 100 status reads it refuses register 2000 with exception 4, which must end the loop (`monitorRunning` false). I count the successful reads at addresses 2000 and up, then require at least 100 of them, at least two paints, no mismatches, and a chart point count that grew by exactly the number of successful reads. The max-hold value and the linear gauge's maximum pointer must both be 49, and its minimum pointer 0.